The bold page titles on the viewer's pages (industries, search words, office hours, card acceptance) sit slightly above their frame's top edge, so their first rows get clipped. The tops of capitals and the umlaut and i dots are cut off. Each title should be drawn whole, at the same place as now. It should keep following its frame when the frame moves, resizes, shows or hides, and it should go away with the frame.

Today each page constructor builds its title itself. It makes a bold Arial 12 label inside a header panel and moves it to a small negative y, (10, -3) or (9, -3). A child can never paint outside its parent, and the header sits at the frame's top. Whatever lies above row zero is therefore clipped by the header and by the frame. Moving the label down would change the designed layout, so I keep the position and reparent the label into the frame's parent instead. The label is mapped from the header's coordinates into that parent. Its visibility follows whether the header is visible relative to that parent, and it is raised above its siblings.

I add a protected helper on the base frame so that the list frames, office hours and card acceptance all share this behaviour. To keep the label in place, I install an event filter on the header and each ancestor up to the frame. The filter re-places the label on move, resize, show/hide-to-parent and parent-change events. QPointer guards the title and header. The destructor deletes the title explicitly, because the frame no longer owns it. A frame without a parent keeps the title in the header. Office hours still needs the object name Label2. The test should check the title's parent is the form, its position is frame + header offset, it is visible, and it really paints pixels above the frame's top.